Two test files each carry their own private copy of a helper that writes a temporary .dbl object-list file from owner/name/definition triples. The copies have already drifted apart: one sets modify dates and the other does not. Tests should share a single helper so the fixtures stay consistent.

Right now each test file defines `dbl(name, entries)` in an anonymous namespace. It builds a vector of `TPrcInfo` from the entries and fills `Owner`, `Name` and `Definition`. It collects pointers and calls `objectlist::Save` on a `testenv::tempPath` location. The compare-form copy also sets `ModifyDate = 45000 + i`. The command-line test copy leaves `ModifyDate` at its default. Duplicating this invites further divergence, so I'll move it into a shared test header, `dblfile.h`, and include it from both files.

The shared version should keep the `ModifyDate` assignment. The compare-form tests probably depend on dates, and giving the command-line tests dates too should be harmless, though I need to check that none of their expected outputs embed a date. Because the header is used in several translation units, the helper has to be `inline` or placed in an anonymous namespace to avoid ODR clashes. I also need to check that the remaining includes still cover `objectlist` and `testenv`. Both suites should pass unchanged afterward.